The cache source file and its header don't match the project's formatting rules. Access specifiers sit flush left, where the rest of the code base indents them slightly inside the class. Several signatures, a long read condition in the loader and a loop header in the saver run past the column limit. Because of this, a formatting check or a reformat-on-save produces noise in unrelated work. I want both files brought in line with the configured style so that running the formatter on them changes nothing. Behaviour, the public interface and the on-disk cache layout must stay exactly as they are.

The cache code works, but it was not written to the project's formatter settings. In both `Writer` and `Reader`, and in `FillCache` in the header, the `public:` and `private:` labels sit at column zero. The configured style indents them by two spaces relative to the class. Some lines are also too long. These are the signatures of `findArchive` and `putArchive` in the source, the `putArchive` declaration in the header, the chain of `r.i32` calls that reads an image record in `load`, and the range-for over the initializer list of `ImageFacts` fields in `save`. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work. I want to remove that friction once.

The cleanest approach is to apply the formatter's own output rather than hand-tune the layout. If I wrap lines by eye, I could easily choose breaks the tool would undo on the next run, and the noise would come back. Letting the tool decide means the result is stable. The header's `findArchive` declaration stays on one line because it fits. `putArchive` is a little longer, so it wraps. I expect that split, and I should not try to make the two look alike.

The risk here is small, but it is not zero, so I check the semantic spots. In `load`, the image-record condition is a short-circuit `||` chain whose order matters. It reads path, size, mtime, crc and then the eight `i32` fields in a fixed order, and it returns `fail("damaged")` on the first failure. Rewrapping must only move the line break, placing `chrCount` at the start of the next line. It must not reorder or drop any read. The same goes for `save`. The braced list `{f.kind, f.mapper, f.mirror, f.prgCount, f.chrCount, f.battery, f.trainer, f.fourScreen}` defines the byte order on disk, and it has to keep that exact order after the loop header is split before the list. If either order drifted, caches written earlier would stop loading, or worse, would load with fields swapped.

Nothing else should need to change. The header reformat only moves whitespace, so callers of `FillCache` are unaffected and the declarations still match the definitions. The constants `kMaxRecords` and `kMaxCacheBytes` and the locking in each member stay as they are. Other files in the project may have the same drift. That probably deserves a look, but it is not required for this one.

For verification, the build should produce the same behaviour. Any existing round-trip test that saves a cache and loads it back should still pass unchanged. A useful guard would check that a cache file written before this change loads afterwards with identical `ImageFacts`. Finally, running the formatter in check mode over both files should report no differences. That is the real acceptance condition for this task.